Letter-case handling is scattered and inconsistent across the model code. One file has its own Windows-1252 lower/upper helpers for matching autoexec lines and reading config binds. Other places hand-roll ASCII-only conversions: turning key names from the file into key-capture form, writing single-letter keys back, and checking for refused game file names. Each copy can drift, and a fix in one will not reach the others. I want one shared place that provides both the Windows-1252 and the plain-ASCII case rules. Every current caller should use it, and behaviour should stay the same.

Right now this file defines Lower1252 and Upper1252 on single chars inside its anonymous namespace, plus string wrappers Lower and Upper. HasLink uses them to compare autoexec fields against the wanted line without regard to case. ReadConfigBinds upper-cases the key text up to the first quote. Elsewhere, KeyFromFileForm upper-cases a–z in a loop, FileKey lower-cases a single A–Z letter by arithmetic, and the file-name check has its own char-level AsciiLower. These are three or four private copies of the same idea.

I'm moving all of it into a shared TextCase header. It will have string-taking Lower1252/Upper1252 for text as the game writes it, and AsciiLower/AsciiUpper for key names and file names, which are ASCII by nature. I'm keeping the two families separate on purpose. Switching the key paths to the 1252 rules would change how accented key text round-trips. So each caller keeps the rule it already had. The string overloads take the whole string, which lets the call sites collapse to one expression. I'm dropping the char-level names here rather than keeping a private Lower1252(char) next to a shared Lower1252(std::string), so the two can't shadow or confuse each other.

Edge cases to keep exact: in 1252, 0xD7 and 0xF7 are not letters and must stay unchanged. 0x8A/0x8C/0x8E pair with 0x9A/0x9C/0x9E, and 0x9F pairs with 0xFF. FileKey only lower-cases when the key is one character long. Because AsciiLower leaves anything outside A–Z alone, lower-casing any one-character key matches the old check. A one-letter A–Z result now goes through OneLine, where before it skipped that step, so it's probably worth a look that OneLine leaves such keys alone. KeyFromFileForm must still turn "<" into "," and not upper-case that result.

Tests should cover: the 1252 upper/lower pairs, including the ÿ/Ÿ pair and the untouched 0xD7/0xF7. The ASCII helpers should leave bytes ≥0x80 alone. IsRefusedGameFile should match "AutoExec.CFG". Key round-trips through FileKey and KeyFromFileForm should work for "a", "<" and multi-character names.